The exit-code tests for the kesta command line should cover pointing `--dir` at a directory that does not exist, which is expected to be a usage error (exit 64) caught before the driver loads. The tests also need to find the card library reliably, including in sanitizer builds.

The exit-code test runs the command line with a list of bad argument sets and expects each one to exit 64 before the driver is loaded. A `--dir` naming a directory that does not exist is not in that list yet, so I add `dir.File("no-such-dir")` to it. Whether the parser really rejects that case up front still needs checking.

The card library is loaded by the driver under its bare name, through the normal search that consults LD_LIBRARY_PATH first. In a plain build the driver's own run path would find it. Under the sanitizers it probably would not, because their dlopen stands in for the driver's. So before any test starts, a namespace-scope initializer sets LD_LIBRARY_PATH to the directory part of DRIVER_PATH, taken up to the last '/'. That mirrors how a Linux host arranges things. It overwrites any value already set, and it assumes DRIVER_PATH contains a slash. Child processes inherit it. The test then pins exit code 64 for the new case alongside the existing ones.